The hover pop-ups tell the wrong story for some controls. The LeMasque start mode reads "Free" at its first position, although the plug-in's three modes are notes, host transport and manual start/stop. On dual knobs drawn with a ring of labels, such as the oscillator ranges and the filter type, the pop-up should name the same label the ring lights at every value, and today nothing holds it to that. Separately, pressing CLOSE on the information dialog while the name box is open should close both. The pop-up is how users read a control's state, so it must match what the skin draws.

The hover test walks a table of page, tag, value and expected line, sets each parameter, rests the pointer over the control and compares the pop-up's line. For dual knobs it cannot use the control's centre, because that point may belong to the other half. So it scans along the row, asks GetIndexVST which tag each x gives, and stops at the first x that gives the wanted one. That scan sits inline in one test. I need it in a second test, so I'll move it into a fixture method, pointOver, that takes a page, a row and a tag and returns that point. For anything other than a dual knob it just returns the centre.

The start mode row is wrong. It expects "LeMasque Start Mode : Free" at 0.0, and that name matches none of the plug-in's modes. The mask page's captions are NOTES, HOST and MANUAL, mapping to modes 0, 1 and 2. The pop-up should read "Notes", "Host Transport" and "Manual Start/Stop" at 0.0, 0.5 and 1.0. I'll write all three positions into the table, not just fix the first, so a wrong middle label can't hide. I'm also adding the filter type, tag 125, at 0.5 reading "BP1", to pin one label the ring draws on the main page. Where the editor's value text comes from still needs a look, but the expectations belong in this test either way.

One fixed row per knob won't catch a pop-up and a ring that disagree on where each step begins. So I'm adding a test driven by the skin manifest itself. It reads VELTO_SKIN_MANIFEST, finds each dual control's picture through recordPictures, and keeps the ones whose art is "ring5". From each of those it splits the label list out of the args, the part after the '|' cut at commas. It asserts the label count equals the frame count. The ring lights frame floor(frames × value), so for every frame I'll set the value at the start of the step and at 0.999 of the way through it. Each time I rest on pointOver, check the pop-up is bound to that tag, and compare the text after " : " with the label. Checking both ends of each step is what catches a rounding disagreement, such as the pop-up rounding to the nearest label while the ring floors. I expect exactly three such knobs, the two oscillator ranges and the filter type. I'll assert that count so a skin edit that drops a ring, or a loop that silently skips everything, fails loudly. A missing picture is a hard failure, not a skip.

The dialog test has its own weakness. It builds a throwaway CTextEdit with tag 382 and calls valueChanged on the editor directly, which skips the real field, focus and key handling. Instead I'll look up the actual CTextEdit inside the EditNom panel and give it focus through the frame. Then I'll type with the headless window and press Return. That is the path a user takes, and it matches how the other tests now drive the name box with window clicks and keys.

That test also needs the CLOSE case. After the first save the information dialog is up with the name box gone. I'll reopen the box with tag 364, press CLOSE (416), and assert that neither SaisieInformation nor EditNom is still shown. Only after that should the knob's pop-up come back. If the editor doesn't yet tear down the name box along with the dialog, that is where the fix lands.

The new includes follow from this: the skin-art art, layout and manifest headers, plus optional and vector.